The grid widget's public names still carry an inconsistent style: a leading "T" on types such as the grid-options flags, and capitalised accessors such as CellRect and TopRow. The rendering tests for the result grid and the special-cell picture use these names. Each test also builds its own grid and result table and wires them up by hand. I want the grid API to use the plain, lower-camel naming, and the tests to use it. The tests should also get their grid and result table from one shared setup. Every pixel position, colour and column width the tests check today must stay exactly the same.

Today the ResultGridRender fixture owns a TSortGrid named grid and a ResultTable named table that is built from it. The table must come after the grid, so the order of these members matters. SetUp passes both to setUpResultGrid together with 30 competitors. That helper sets the font, scroll bars and options, then calls table.setUpGrid() and table.writeHeader(), then sets the size. The test bodies read geometry through grid.CellRect and build flags with TGridOptions. The GridPicture test does the same with its own plain grid.

The grid header is being renamed around these tests. TMyCustomGrid becomes GridBase, and TGridOption/TGridOptions become GridOption/GridOptions. TScrollStyle becomes ScrollStyle, TCellCanvas becomes CellCanvas, and TopRow becomes topRow. CellRect becomes cellRect in the same sweep. The in-place editor leaves this header for its own celleditor.h. Not everything moves: the draw-state flags type keeps the name TGridDrawState, with only its enum renamed. So I should not mechanically strip every T. Once the old names are gone this file no longer compiles. Every CellRect call here becomes cellRect and the TGridOptions construction becomes GridOptions. The numbers next to them stay untouched.

I also want the grid-plus-table pairing defined once, not rebuilt in each test file. So ResultGridRender inherits from ResultTableFixture<TSortGrid>, protected, next to ::testing::Test. The grid and table members then come from the shared fixture. I pick inheritance over a member object because the test bodies can go on writing grid and table unqualified, so only SetUp changes. The construction order is fixed inside the fixture instead of depending on where two members happen to sit in each test class. The template parameter leaves room for other grid types to use the same pairing. setUpResultGrid then takes the fixture instead of two references and pulls grid and table out of it.

The subtle point is setUpGrid and writeHeader. They leave setUpResultGrid, which is right only if the shared fixture already does that work. That is probably in its constructor, and I need to confirm it there. If so, those steps now run before the Courier font, the options and the 590-pixel resize are applied, where before they ran after the options and before the resize. The column layout is still computed afterwards by LayoutTableColumns and the judge count, so I expect the same widths. Still, anything writeHeader derives from the font or options needs a look.

Other suites use the same helpers. cellCentre moves to cellRect, and the sort-grid tests switch to cellRect, topRow and GridOptions. Any other caller of setUpResultGrid has to pass a fixture now. Any test that builds its own grid and table pair should probably move onto the shared fixture as well.

For checks I lean on the existing assertions, because the change should not alter behaviour at all. The Summe column's left edge stays at 476, the Platz column's right edge at 567, and column 12 stays hidden with width -1. The grey fixed column, the highlight colour, the centred start number and the name inset must all hold. In GridPicture, the arrow, check-box ink counts, button colour and raised bevel must be unchanged. In HiddenRowsPaintBlank, hidden rows must still paint with no ink while the header keeps its text. If all of these pass unchanged, the rename and the move to the shared fixture are neutral.